When the desktop session ends, the main window does not close the way "Zamknij" does. This covers a logout, a SIGTERM from the session, a SIGHUP when its terminal goes away, and the session manager ending things. The program is just killed. Its settings, such as the window size and the monitor state, are not written, and the run's temp subfolder is left behind. This happens whether the window is shown, hidden to the tray, or has a dialog open. The session manager's request to save, which can come for a checkpoint, should write what a close writes and leave the program running.

Today the only way the main window's close work runs is through closeEvent. It guards FormClose(), calls EndForClose() and emits Closed(). The shutdown tests check that path: the eight keys written, the run subfolder removed, a failed write shown. Nothing ties the process's end to that path. A SIGTERM or SIGHUP takes the default action and ends the process at once. Qt's Quit from the session manager ends the event loop without the close handler running for a window hidden to the tray. The commit-data request is not connected to anything. So a logout loses exactly what a close is meant to keep.

I want one entry point, CloseAtSessionEnd(), that main calls after FormCreate() and before show(). Until then a logout may just end the program, because start-up has nothing of the user's to keep. I don't want to do the close work inside a POSIX signal handler, since almost nothing may run there. Instead a SignalNotifier for SIGTERM and SIGHUP hands the signal to the event loop, and the handler there calls Zamknij1Click() through Guarded, so the close goes through the same code as the menu item. If a modal dialog is open, its own loop delivers the signal, and the close cancels the dialog. aboutToQuit also calls Zamknij1Click(), which covers the hidden window that Qt's Quit would otherwise leave unclosed. commitDataRequest only calls FormClose() when closed_ is false. A checkpoint must not stop the monitor or hide the window, and must not write again after a real close.

There are a few edge cases. A second signal while the program is already ending must not run the close a second time or rewrite the settings. Closed must not be emitted synchronously from raise(), because the close has to come from the loop. With a dialog open, the dialog should end up hidden and Rejected, and Closed should fire once. After any of these closes Busy should be false.

The tests live in the shutdown test. A helper adds two categories, so the category-order dialog (TForm4 via Kolejno1) has something to order. It sets a FixedTrayHost so hiding with Ukryj1 works, sizes the outer frame to 900 x 600, turns the monitor on, creates the run subfolder and calls CloseAtSessionEnd(). The data-driven signal test covers SIGTERM and SIGHUP, each with the window shown, hidden, or with the dialog open. Outside the dialog case, it checks that Closed is zero right after raise, and in every case that it is one after QTRY. It checks Szer 900, Wys 600 and Monitorowanie 1 in the settings, that the subfolder is gone, and that Timer1 has stopped. Then it removes the settings file, raises the signal again, and checks that nothing is written and Closed stays at one.

The commit-data request can't be produced without a real session manager, and Qt builds the QSessionManager itself. So the test emits commitDataRequest with QMetaObject::activate and a null argument, which the handler never reads. It then checks that the settings were written, Closed was not emitted, the window is still visible and the timer is still running. For the session's end, a zero-length single-shot sends QEvent::Quit to qApp while the test enters QApplication::exec(). It then checks for exactly one Closed and a full close, with the window shown and with it hidden.

Around this, main also gets a session-platform choice (X11 where it answers, so the hidden-window monitor keeps working). The bench gains a "close" mode that times the SIGTERM close on 100,000 links against a bare Qt baseline. Those parts are alongside this change, and the header needs the new declaration.